The profile commands (save, load and diff) talk to the board's link directly instead of going through the board connection that every other command uses. So their reads and writes skip the worker's command path: listeners and the exporter never see them, and link failures don't surface the same way as they do for register reads and writes. Profile work should go through the same connection as everything else, with the same failure reporting. The visible behaviour must not change: the messages, the `--force` and dry-run handling, and the exit codes all stay as they are.

Right now `save`, `load` and `diff` each take a `Session&` and call the device helpers on `s.link` directly. `save` uses `ReadProfile`. `load` and `diff` call `ReadChipIdentity`, then `CompareWithChip`, and `load` then calls `WriteChanges`. Meanwhile `BoardConnection` already offers `readRegisters` and `writeRegister`, which post a command to the worker with a fresh ticket and throw `LinkFailure` when the link breaks. The profile code is the odd one out. Its traffic never becomes worker events, so the sinks and the observer never hear about it, and a failed link shows up however the device helpers happen to report it, not as `LinkFailure`.

I want the profile functions to take a `board::BoardConnection&` and ask it for three things: read a profile (given the saved-at text), compare a profile with the chip, and write a profile's changes. The comparison answer should carry both the chip identity and the list of changes. That way `load` and `diff` make one round trip instead of two separate reads. The identity check and the printed changes then come from the same answer. This does mean `load` now reads the register comparison even when it is about to refuse because of a mismatch without `--force`. That is a small extra read, and I accept it for the simpler flow. The device table that `printChanges` needs still comes through `c.session().device.table`.

On the connection side, `readRegisters` currently stores its answer in a dedicated `values_` vector that the event callback fills when the ticket matches. Adding a `profile_` and a `written_` field with two more matching branches would repeat that pattern each time. A better approach is to keep the whole answering event in an `optional<Event>`. The callback would record any event whose `ticket` equals `ticket_`, checked generically with `std::visit` and a requires-expression. A single template `ask<Answer>(command)` would then stamp the ticket, post the command, rethrow a failure, and `std::get` the expected alternative. `readRegisters` would become a thin call to `ask` as well. This relies on the worker defining the profile commands and their answer events, with a `ticket` member on each. That code needs a look, or needs writing.

One edge case matters. If the worker ever finishes a posted command without an answer and without a failure, `std::get` on an empty optional throws something far less helpful than `LinkFailure`. I should confirm that every profile command always answers, or fails, while `post` is still running, just as the existing comment says happens for register reads. Tickets must also stay unique, so that a late event from an earlier command can't be taken as the answer.

Callers have to change too. The profile command header swaps its `monitor/Session.h` include for `board/BoardConnection.h`, and the `RunProfileCommand` signature changes. In `RunCli`, the caller passes `connection.connection()` instead of `connection.session()`. Any other caller of `RunProfileCommand`, and any tests that build a bare `Session` for it, will need updating.

Tests should pin down the unchanged behaviour: `diff` returns `kExitOk` with no changes and `kExitDiffer` with some. `load` on an identity mismatch without `--force` returns `kExitUsage` and writes nothing, and with `--force` it warns and carries on. A dry run prints the count and does not write. Registers that were not taken are reported, and the exit code becomes `kExitDiffer`. Beyond that, tests should show that profile commands now reach the observer as events, and that a link failure during any of them throws `LinkFailure`.